The tray window in the note program is still called Loader, and its about box uses generic names such as Frame1, Image1, Frame2, Label2, Label3 and Label4. Nobody reading the code or looking up widgets by object name can tell what these are. The shared widget headers have also moved into a widgets folder under common, so this file's includes are out of date. Give the tray window and its about-box parts names that say what they are, and point the file at the new header locations, without changing how the tray icon, menu or about box behave.

Today Loader is a tool window that owns the tray icon (cSysTray1) and its menu (mnuimenu) with Relocate, About... and Exit. It also builds an about box inside itself. Left-clicking the tray calls m_program.showNote(). The menu entries forward to NoteProgram, or place and raise the window. The red "OK" ClickLabel hides it, and closing it accepts the close event. Most of this reads clearly. The class name and the about-box widgets do not. "Loader" doesn't say that this is the tray host, and Label3 as the OK control forces anyone reading it, or any test doing findChild, to already know the mapping.

The same renaming is going on across the project. Form1 becomes NoteWindow here and PasswordWindow elsewhere. FrmAbout becomes AboutWindow. The ClockFace click areas stop being Image1 to Image4. The common headers (ClickLabel, Layout, TrayIcon, WindowKit) now live under common/widgets. So I rename the class to TrayWindow, include its header under that name, swap the Form1.h include for NoteWindow.h, and update the four common includes to the widgets path. The window's object name becomes "TrayWindow" to match the class.

Inside buildAbout I rename the object names by role. The outer box becomes aboutFrame, the icon becomes picture, the sunken rule becomes aboutRule, the paragraph becomes aboutText and the link-styled label becomes webLabel. Label3 is the only one kept as a member, so it becomes okButton, both as the member and as its object name, and its slot becomes okButton_Click. It is still a ClickLabel with the same text, font, colour and connection. Only the names change. Geometry, fonts, palette, text and layout order stay exactly as they are.

I could rename everything at once, including cSysTray1, mnuimenu and the mnu* slots. I'm deliberately leaving those alone this time. Their object names ("cSysTray1", "mnuimenu", "mnuRelocate", "mnuabout", "MnuExit") may be looked up elsewhere, and at least they say what they are, unlike LabelN. Keeping this step to the class and the opaque about-box names keeps the rename easy to review. I also keep the window title "About Kestrelholm Jotterly" and the tray tip unchanged.

Several other places have to follow. The header must declare TrayWindow, the okButton member and okButton_Click in place of Loader, Label3 and Label3_Click. The build file lists need the new file names. NoteProgram probably creates or holds a Loader, and that needs updating, along with any test that finds children by the old "Loader", "Label3" or "FrameN" strings. I'll also check whether anything in this file actually needs NoteWindow.h, or whether the old Form1.h include was only there by habit. I'll search for stylesheets or findChild calls keyed on the old object names so nothing silently stops matching.

A test should build a TrayWindow against a NoteProgram. It should find children named "okButton", "aboutFrame", "picture", "aboutRule", "aboutText" and "webLabel", and check that none of the old names remain. Clicking okButton should hide the window. The menu should still hold actions named mnuRelocate, mnuabout and MnuExit, in that order, with a separator before Exit. A tray button event of 1 should still reach showNote.